The name-folding routine sends every UTF-16 unit, including plain BMP characters and lone surrogates, through the full code-point path. Unpaired units should fold and append as exactly one unit each, and valid pairs should fold as whole code points, with clear and cheap per-character handling.

Right now `fold` works out a `pair` flag, builds a `char32_t` either from the surrogate pair or from the single unit, case-folds it, and appends `QChar::fromUcs4` of the result. It then bumps `i` by the flag. For the common BMP case this still builds a code-point result object that can hold two units. A lone high or low surrogate also goes through `fromUcs4` as if it were a real code point. I believe the output is the same today. Still, the one-unit-in, one-unit-out rule for unpaired units is only implied, and the ternary-driven index bump is easy to misread.

I'll split it into two plain branches. A valid high/low pair goes through `surrogateToUcs4`, `toCaseFolded` and `fromUcs4`, then an explicit `++i`. Any other unit is folded and narrowed straight back to a single `QChar` via `char16_t`. Simple folding of a BMP value should stay in the BMP, so the narrowing probably loses nothing, but that assumption is worth checking. Tests should cover ASCII and other BMP folding, a supplementary letter with a case mapping given as a pair, a lone high surrogate at the end of the string, a lone low surrogate, and a high surrogate followed by a non-surrogate. The unpaired surrogates should come through unchanged and the output length should match.